When an HTTP request fails, callers can only tell whether it timed out. They cannot tell a host that cannot be reached, because of DNS, proxy or network failure, from a server that actively refuses the connection. Callers need that distinction so they can react differently, for example by retrying or by reporting the server as down.

Today, when `Execute` gets a non-OK curl code, it sets only `rep.expire`, and only for `CURLE_OPERATION_TIMEDOUT`. It then fills `rep.erreur` with the curl error buffer, or with `curl_easy_strerror` if the buffer is empty, and returns. Name-resolution failures and connection failures therefore look the same to callers except for the message text, and parsing that text is fragile. I want two more flags on `Reponse_Http`, `injoignable` and `refuse`. Host or proxy resolution failures set `injoignable`.

`CURLE_COULDNT_CONNECT` covers both a refused connection and an unreachable route. So I read `CURLINFO_OS_ERRNO` and treat `ECONNREFUSED` as refused and anything else as unreachable, which needs `<cerrno>`. If the OS errno is 0 or unavailable, the failure falls to unreachable, and that seems the right default. The struct declaration probably needs the new fields defaulted to false, and callers should be checked. Tests should pin down three things: a closed local port sets `refuse` only, an unresolvable host sets `injoignable` only, and a timeout leaves both flags false.